The file list forgets where its files came from. If files are added to or removed from a dropped folder after the drop, the list stays stale, and the only fix is to clear it and drop the folder again. Users want to press F5 on the list to bring it up to date with those folders. The list should then show a short notice beside its caption saying what changed, or that nothing changed. While a job runs, the list should also keep the running rows in view, unless the user scrolls it themselves.

Today the list view can only add items through AddFiles, remove the selection, or be cleared. Nothing changes it in place. The item-building code lives inside AddFiles, so I am moving it into a shared NewItem helper. A new Update takes a removal flag per row and a list of new items, each paired with the row it goes before (the row count means the end). Like RemoveSelected, it takes all the children out in one go, rebuilds the rows, and puts them back as one batch. Rebuilding per row would be slow on a large library. The current item should stay current if it survives. The window works out the changes and calls Update, and the view emits a signal when F5 is pressed.

The notice goes into the column caption, not a message box, because a refresh must not block Go. I keep the real caption so I can restore it. The notice should vanish once the list changes, so I clear it on the model's rowsInserted, rowsRemoved and modelReset signals. Those connections run while the items are deleted after my destructor, so the destructor has to disconnect the model from this view first.

For following a job, I add FollowJob, KeepInView and ShowRow, with two flags. Any change to the vertical scroll bar's value that the list did not cause itself turns following off. So the list's own scrolling must set scrollingItself_ around it. Tests should check these cases:
- Update keeps the current item and inserts at the end.
- The notice clears on the next list change.
- A user scroll stops following, while ShowRow still scrolls.